The test that checks printed glyph pixels against the per-pixel formula only covers the font's full 8-column width. A print size that narrows glyphs to fewer columns is never checked, so a fast glyph path could write columns past the glyph's width and no test would catch it. The test's `print` helper also refreshes the shape masks itself before every print, which hides whether printing picks up a changed draw state on its own. The test should cover 4- and 5-column glyphs as well as 8, and should leave printing to read the draw state without help.

Right now `glyph_pixels_equal_the_per_pixel_formula` draws an 8×8 'A' with a known bit pattern. It does this under several draw states (the default, a write mask that keeps bits, a pattern, a changed colour table, a target mask that reads the old pixel) and at spots cut by each edge of the target and of an inner clip. It builds the expected bitmap with `shape_pixel_value` and `pattern_bit` and compares the whole 64×48 buffer. Before it builds the context it calls `get_masks_shape()`, and so does the `print` helper before every `print_q7scii` call. The helper's call means every print in this suite starts from masks the test prepared, not ones the printer found itself.

I am reworking the glyph fast path in the print code. The glyph cache gains a remembered `uniform_pen`, so that `glyph_writes_uniform` can return early when the pen and target match what it last checked. The print code also gains a `byte_masks` table that expands a font row byte into a per-byte mask for a 64-bit write. Both are where a bug would hide. A cached "uniform" answer that outlives a change of pen, target or draw state would write wrong pixels. A row mask built from all eight bits of the font byte would paint columns beyond a narrowed glyph's width. The current test can catch neither of these. The helper re-prepares masks before each print, and the width is always 8.

So I extend the existing test rather than write a new one. The formula check already crosses draw states with clip edges, and that is the coverage I want for narrow glyphs too. I wrap it in an outer loop over widths 8, 4 and 5. Each case pokes `RAM_PRINT_SIZE` with `cols & 7`, where 8 becomes 0, which the print size treats as the font's own 8. In the expected bitmap I skip any bit with `b >= cols`, so columns past the width must keep the background. I pick 5 because it is odd and not a power of two, which catches masks that only work for halves. I also add the width to the failure message.

I drop `get_masks_shape()` from both the helper and the loop body. `draw_ctx_shape()` builds the expected context from the poked RAM, and the printer must do the same unprompted. If the new cache fails to notice a state change, the test will now fail instead of being rescued by the helper. This also puts stress on invalidation between iterations. Each iteration changes write mask, target mask, pattern or table while the pen stays 7 and the target stays the same. Any early return keyed only on pen and target has to be cleared when draw state changes. I need to check that the reset in `drop_glyph_ctx`, the reset in `text_writes` when the pen changes, and the reset in `find_target` cover the state pokes this test makes, or that a print run drops the context at its start.

Other tests in this file that relied on the helper's mask refresh may change behaviour. I should run the whole suite and look at any failures rather than put the call back. The separate rework of `run_print`'s cycle accounting is unrelated to this test.

The test should pin down three things. Every pixel inside the clip and the glyph width matches the formula. No pixel outside the width or the clip changes. Both hold with state changed between prints and no manual refresh, for all three widths.